Coroutines built from C++ should behave like native `async def` coroutines in two ways, and today they don't. First, closing a coroutine that never started always releases its frame state at once. On CPython before 3.14, a native coroutine closed before it runs keeps its arguments until it is freed, so we differ from the host there. Second, a coroutine's code object, and so its traceback entry, always takes the module currently being compiled. For coroutines made by the runtime itself, that is the wrong source. Callers should be able to say which module a coroutine belongs to.

In `close_frame`, an unstarted coroutine is marked started, so it isn't reported as never awaited, and then `destroy_frame(self)` runs on every Python version. That probably drops the arguments the frame holds along with the handle. CPython only began releasing those on close in 3.14. On 3.13 and earlier, a native coroutine closed unrun keeps them alive until the object itself goes. I want to match each host, so I branch on `PY_VERSION_HEX < 0x030E0000`. On older versions I only destroy the handle, taking it with `std::exchange` so `h` reads empty afterwards and later calls return early. The rest of the teardown is left for when the object is freed. From 3.14 I keep `destroy_frame`. A test should close an unstarted coroutine and check whether an argument's weakref is still alive, with the expected answer depending on the version.

For names, `names_of` keys its cache on `current_module()`. When the runtime itself makes a coroutine, for example while a module is being imported, no module is compiled in, and the code object names the wrong source. I'm adding an optional module name to `make_coroutine` and `names_of`. A null pointer falls back to `current_module()`, so existing behaviour is unchanged where no name is passed. The module becomes a string_view used in the cache key, which already includes it, so the same qualname in different modules still gets separate code objects. Because `code_object` takes a std::string, I convert explicitly.

The header declaration has to change to match. I still need to check whether it should default the new argument to null and whether any call sites must pass it. A test should build a coroutine with an explicit module and check that its `cr_code` filename, or its traceback entry, points at that module's source.